The firmware window test for a unit that stays in service until a checked file is chosen proves "still in service" by counting Status replies. That ties it to one protocol command and to a poll count. The test should instead state the real outcome: for a while after the short-file info message, the unit never enters its loader and the line is never lent for a download, while the controller's polling timer keeps running.

Right now, after the "SHORT.L8F" info message, the test reads `repliesTaken(cmd::Status)` and pumps until more than two further Status replies arrive. Then it checks `rig.sim.inLoader()` once. That needs the protocol catalogue include only for `cmd::Status`. It also catches a wrong download only if the unit has reached the loader exactly when the poll count passes the threshold. A download that is only starting, with the line already lent, slips through. The real claim is that nothing starts a firmware download while the file is rejected.

So I'll turn it into a negative wait. `pumpUntil` runs for 1s on the condition "sim in loader or `controller().lineLent()`" and must come back false. "Download Firmware" would go out at the next tick, so a bug shows within that window. After that I check `timerRunning()`, so the test still proves the controller keeps polling and is not just idle. The `cmd::Status` reference goes, so the catalogue include goes with it. The Escape-closes-window part and the single-message count stay as they are.